Sending a file over XMODEM-1K is slower than it should be. To suit receivers that drop bytes in long bursts, every block goes out as many tiny writes: the header and CRC a byte at a time, and the data in small pieces that shrink after each NAK. Each of those writes currently pays the port's full per-call overhead, so a block costs far more than the writes themselves. I want blocks to go out with exactly the same split into writes, and the same pacing a receiver sees, but without that repeated bookkeeping.

Right now `writeBlock` walks the block itself. It sends each header byte through `writeBytes`, then the data in pieces of `xmodemWritePieceSize` (at least 1, the last one clipped to what is left), then the two CRC bytes one call each. It stops at the first write that fails. Every `writeBytes` call probably goes through a full port write: taking the lock, reading the time-out, and perhaps reading the clock, for what is often a single byte. With one-byte pieces, that overhead is paid on the order of a thousand times per block.

I can't just merge the block into one big write. The small pieces are the whole point for the receivers this is meant for. So the write calls have to stay as they are, and only the bookkeeping around them should be shared. The port is getting a batch call, `writePieces`. It takes the lock and the time-out once, writes each piece with its own call, waits only when the system doesn't take a piece at once, and gives up at the first piece that times out. On the sender's side, I will split the block into a list of pieces and hand that list over in a single call. A small helper, `splitBlock`, builds the list into a fixed array sized `xmodem::BlockSize`. That size is always enough, because every piece is at least one byte, so there can never be more pieces than bytes and no allocation is needed per block.

A few edge cases need care. The piece size is clamped to at least 1 before splitting. The last data piece may be shorter than the others. A piece size larger than the data gives a single data piece. `writePieces` returns the total bytes written, fewer on a time-out, or -1 on an error. So success means the total equals `xmodem::BlockSize`, and anything else counts as a failed block, as a failed single write did before. Stop requests are still not honoured inside a block, for the same reason as before: CANs sent mid-block would be read as data. `writeBytes` stays defined, but I still need to check what else calls it and whether it did anything beyond the plain write that the batch path would now skip.

Another cost is the CRC, computed for every block. I'll move that to a table-driven version while I'm at it. Tests should check that pieces arrive once and in order, including one-byte pieces, pieces larger than the line's buffers, a single piece and an empty batch. They should also check that a batch stops at the first piece that times out, and that a blocked batch returns when the peer hangs up. Finally, the batch call should join the concurrent-operation checks alongside plain writes.